When an earlier placement fails and leaves files below the set-aside folder, a later placement that sets aside a file of the same name can collide with that leftover, failing or overwriting what may be the only remaining copy. Leftovers should survive intact until a placement fully succeeds.

According to the contract of `PlaceFolderContents`, a clashing file in `to` is set aside "below `aside`", probably at its relative path. Files that could not be put back after a failure also stay below `aside`. So a second call can try to set aside a file under the name an earlier leftover already holds. That rename then either fails, making the whole placement fail, or replaces the leftover, which is lost. Clearing `aside` at the start of each call would avoid the clash, but it would throw the leftovers away before this placement is known to succeed. Refusing on a clash would make placements fail for no good reason.

Instead, I give each call its own new folder below `aside` and never move anything over an earlier call's leftovers. On success, everything below `aside` goes. The name of the new folder must not clash with anything already below `aside`. Rollback has to restore files from that call's folder. The implementation needs to change to match the updated header comment. Tests should pin down three cases: a leftover with the same relative name survives a failed call; setting aside still works when such a leftover exists; and both the leftover and the call's own set-aside files are gone after a successful placement.